Our UI test helpers can click a window at a point but cannot click with a modifier held, such as a Ctrl-click or Shift-click. Tests of the new interaction handling in the 2D control need modifier-clicks so they can cover selection-style behaviour. Without this, those paths go untested.

Right now the header declares MoveTo, ClickAt, DoubleClickAt and PressAt. Each of them takes a window and a point, the last three also a button that defaults to left, and none of them takes any way to hold keys around the press. A test that wants Ctrl-click would have to send the key events itself and would have to get the ordering right every time. I'd rather add an overload of ClickAt that takes an std::initializer_list<UINT> of virtual keys. This keeps the existing calls unchanged and lets a caller write ClickAt(hwnd, pt, MouseButton::Left, {VK_CONTROL}).

Adding a defaulted parameter to the current ClickAt is the obvious alternative. I'm avoiding it because it would change that function's exported signature. Because of that, the button argument stays required on the new overload, so a call without it can never be ambiguous. The implementation presses each key down in list order, does the normal screen click, and then releases the keys in reverse order, so nested modifiers unwind cleanly. An empty list should behave exactly like a plain click. This header uses initializer_list, so it probably needs <initializer_list> included if nothing else pulls it in. A test should check that the control sees MK_CONTROL in the button flags during the click and that no key is left down afterwards.